The lane kernels for winsorisation, the float Gram sums and the second moments only accept a window stored as floats, while the other lane kernels work on windows of doubles. Callers therefore keep or build a separate float copy of each window. I want these three to read and write the window as doubles that hold float values, with every lane still giving bit for bit what the scalar code gives. The second moments should also cover a given number of lanes, independent of the row stride, so a padded or wider window can be passed directly.

Today `Vinzor`, `GramFloat` and `SecondMoments` take `float* w` with n rows of ld floats. They widen each vector with `LoadF` and compute in double. `Vinzor` narrows back with `StoreF` after clipping. In each pass it clips a value to `hi`, then tests the clipped value against `lo` and clips again. It adds `ToFloat(v)` to the next pass's sum, so the sum sees the same float that was stored. `SecondMoments` sizes its work area and output by ld, giving M x ld results, and has no separate lane count. `GramFloat` already takes `lanes`.

I am changing the window to doubles that hold float values. Reads become plain `Load`s and the broadcast of `wk[a]` needs no cast. `Vinzor` must keep the invariant that the window holds only float values, because the scalar routine stores floats. Rounding at every store would cost a conversion per element. Instead I round the two bounds once per pass, `hiF` and `loF`. A clipped value becomes one of those, and an unclipped one is already a float. The stored value and the value added to the sum are then one and the same `out`, with no `ToFloat` in the inner loop.

Computing `out` with one nested `Select` means I want the `below` test on the value as loaded, not on the value after clipping to `hi`. That is equivalent. If a value is above `hi` it becomes `hi`, and `hi < lo` is false because `hi = mean + 3sd` is at least `lo = mean − 3sd`. If either bound is NaN, the comparison against it is false, so nothing is clipped by it either way. The `above` test still wins in the `Select`, which matches the old order. I will write a short comment saying this, since it is not obvious. Testing on the loaded value also removes a serial dependency. With that, `Vinzor` can take four lane groups at a time before the two-group and one-group tails. The per-group state is small enough to keep in registers, and the loads no longer convert.

For `SecondMoments` I add a `lanes` argument next to `ld`. The accumulator, the output stride and the group count then follow `lanes`, and `ld` is only the row stride. This matches how `GramFloat` already separates the two. It lets a caller pass a window whose stride is wider than the channels it wants moments for. The order of the sums does not change: each lane still sums from 0 in double over k, then divides by dn and rounds to float.

Several other places must change along with this. The per-ISA declaration macro, the dispatching wrappers and the header table describing shapes all need the new pointer types and the extra `lanes` argument. Every caller has to switch to a double window and pass `lanes`. The acc buffer it allocates should be M x lanes. The same set of related changes moves the exact-reciprocal quotient helper into the shared header and gives `SignedColumnSums` a lanes count. I should check that both sse2 and avx2 builds compile the included kernels.

A test should compare each kernel against the scalar code bit for bit on windows with outliers that force several clipping passes. It should use group counts that exercise the four, two and one chunk paths, say 1 through 7 groups. It should use an ld larger than `lanes` for `SecondMoments` and `GramFloat`. It should also check that after `Vinzor` every stored double is exactly representable as a float. A window with a NaN, or with zero variance, would confirm the bound argument above.